The explain command of ostrilo-admin cannot show what the opt-in keys strict_host_match and safe_browser_arguments change for a link. Users want to ask "what would happen if I turned these on?", and on Windows they want explain to honour what ostrilo.cfg already sets.

This header declares explain_here(url, dir). It looks a URL up in the Windows folders, and nothing tells it which opt-in keys apply. The rule lookup in decide_url_rule reads get_strict_host_match() itself. So an explanation always reflects the config as it stands and can never show the effect of a key that is off. I am giving explain_here a hardening_keys argument and declaring hardening_keys_here(), which reads the two keys from ostrilo.cfg. The caller can then OR the cfg values with --strict-host and --safe-arguments. A flag can only turn a key on, never off, so on Windows the cfg values still apply.

I am passing the keys in rather than having explain_here read the cfg itself. That keeps the --rules path on Linux, explain_files, working the same way. decide_url_rule gains an optional strict_host that overrides the cfg when set.

Tests should pin down three things. A wildcard rule matches a path-borne host without --strict-host and not with it. safe_arguments changes the reported action. The usage text lists both flags.